Effect files keep each group's targets, but they lose the groups' own parameter sets and the per-target overrides. A look that depends on those settings, such as a chase with a phase spread inside a group, does not come back the same after it is saved and recalled. Saving should capture these settings for the ticked groups, with a way to leave them out. Applying an effect should restore them. The library cards should show when an effect is a chase, so users can tell such looks apart at a glance.

Today `SaveInclude` covers the shape, speed, segment, noiser and phase blocks and a list of attribute groups, and a save always writes "attributes", "tracks_hint" and "category". In `apply_preset_dict` the groups step reads "attributes" inline and merges it into the layout or replaces it. Nothing reads or writes a group's own parameter set or its per-target overrides, so they are lost on every round trip. I add a `group_params` flag to `SaveInclude`, on by default, that also writes "group_params" and "target_overrides" for the ticked groups. I add a `chase` flag to `EffectCard` so the card can show "CHASE" when a group has a phase spread.

Group parameters are keyed by group name, so they can only be laid on after the layout holds the effect's groups. For that reason I split the groups step into a private `apply_groups(groups, merge)` and then call `apply_group_params` on the whole effect. I keep the JSON handling for these sets in its own group_params unit rather than growing `library.cpp`. `value_to_json` probably moves along with it. Missing keys must leave everything untouched. Bad entries (an unknown group, a missing target, a non-finite value, text where a number belongs) are each skipped with one line while the rest still applies.

The headless helper `apply_preset_headless` goes away from this header. The test now calls `recall_preset` from the remote unit, and every remaining caller needs a look. I also expose `view()` so outside code can report through the library's view. Tests should check that a full save writes both empty objects, and that `.group_params = false` leaves them out. The fuzzer should apply each input to a fresh backend, because names piling up across inputs would look like a leak. It should also check that what a save captures writes and reads back the same.